The CIP field reader keeps its own copy of the logic that stores a file's text into a record member: text as is, flags as non-zero, numbers cut to the member's width, with signed members read allowing a leading minus. The other fieldbus readers already go through a shared routine for this. The two copies can drift apart, so a fix to one easily misses the other. The CIP reader should use the common path while still reading signed members with a leading minus sign.

Right now the CIP file's local template, StoreFieldText, visits the member pointer itself. A std::string member gets the text as it is, a bool gets ParseNumber(text) != 0, a signed integer gets ParseSigned16, and anything else gets ParseNumber, each cast to the field's type. The shared StoreFieldText takes a flag rule and a number rule, but its number rule only receives the text. That is why CIP can't use it: CIP has to know whether the target is signed, and only the visitor knows the member type.

I'll widen the shared helper. It will take a std::string_view, build a std::string for string members, and pass std::is_signed_v<Field> to the number rule. After that the CIP side only has to supply rules. Its flag rule is ParseNumber != 0. Its number rule picks ParseSigned16 or ParseNumber based on the bool. The local function needs a new name, StoreCIPField, so it doesn't collide with the shared template. ReadFieldLine and ReadEntryFields call that instead. The other option was a separate signed-number callback, but one extra bool keeps the interface small.

The other callers of the shared helper, in the CANopen reader and the keyed-line StoreValue, have to change their lambdas to accept string_view and to ignore the signedness bool, so their behaviour stays the same. One edge case: bool is a distinct type, so the flag branch still takes it before the signedness test. Tests should check that a signed CIP member given "-5" reads back as -5, that unsigned and bool fields parse as before, and that string fields keep their exact text.